When the analysis asks whether a team can miss the top places because of a set of rivals judged pair by pair, the single pair-by-pair problem sometimes runs out of work and comes back undecided. This happens most where several rivals could each finish exactly level with the team on winning percentage. The solver then has to find whole level records for several of them at once. These undecided answers weaken the race results. The wanted outcome is that such sets get a firm yes or no more often, and never a different answer from the one problem.

Today the step that ties a rival to the team's percentage computes the range of multiples t for which t·(wins, losses)/gcd is a record the rival can still reach. It bounds t by the rival's lowest and highest wins, losses and decided games. When the range is empty the level option is cleared, and when it holds one value the level option becomes an exact record. That logic sits inline in one private function. In the set-wise path, the pair-by-pair problem is searched once with MostRejections and wholeLimit(). Anything other than No is returned directly, so Unknown leaks out as an undecided answer.

My reading is that the hard part for the solver is the level line. With several members, it must pick for each one whether it is level or ahead, and when level, exactly which record. When each member has at most one reachable level record, that choice collapses to a binary one. A member is either strictly ahead or has that very record. Splitting on it gives 2^n problems with no choice left on the measure. Their union is exactly the original problem, so a No from every split is a sound No, and a Yes from any split is a Yes.

To do that I pull the multiples computation out into levelMultiples(r), returning the low and high bounds, and levelRecord(t) to build the record. The existing step keeps its behaviour: an empty range clears, and a single value gives an exact record built from levelRecord(low). A public fewLevelRecords(r) reports the level records when there are zero or one. It declines when there are more, when the model ranks by wins, or when the team has no wins. I considered making the existing step enumerate records itself, but that only changes the shape of one big problem. Splitting outside is simpler and keeps each subproblem free of choices.

The new byLevelMembers fallback runs only when the pairwise search says Unknown and the budget has not stopped. It returns Unknown if any member has several possible level records or if the set has more than six members. Six gives at most 64 subproblems, at a cheap ShortcutLimit each. A split that marks a member level when it has no level record is skipped. Each split problem gets the game-count rule, membersBeatTheOthers, giveRecord for the level members, and a strict Ahead requirement on the rest. It also requires the goal's relation, judged pair by pair, among the levelled members. An Unknown split makes the overall answer Unknown unless a later split says Yes, and a stopped budget returns Unknown at once. Either way it stays conservative.

One thing I am unsure of is the probe Problem. I build it only to ask fewLevelRecords, and it is constructed without the set's extra tightening. Its bounds on the rivals are probably looser than those in the real problem. If so, it may report several records where the tightened problem would see one, and then the fallback merely declines. That is acceptable. I still need to check that the constructor's bounds never exclude a record the real problem allows.

For testing, I want the one problem and the split answered side by side on the same question. A test hook on the analysis builds the question of missing the first |set| places with a given number of extra wins, and returns both answers. A free function in the internal header builds the model and ranker from a season and request. The test generates random seasons, tries every two-rival set per team with random wins, and expects the answers to agree whenever both are decided. It also requires that enough cases are decided to mean something.